When dragging an item in the tree view, the drag picture that follows the cursor can hide the tree underneath it. On some platforms, input does not pass through the picture's window. The drop target then goes unrecognised: no item is highlighted, and the drop can fail even though the cursor is plainly over a tree. Dragging should find the tree under the cursor whether or not the platform lets input pass through the picture.

Today TreeAt starts from QApplication::widgetAt(global) and walks up the parent chain until it finds a CTreeViewExtc or reaches a window. The DragImage window is created with Qt::WindowTransparentForInput and WA_TransparentForMouseEvents. Where the platform honours the window flag, widgetAt skips the picture. Where it does not, widgetAt returns the DragImage itself. That is its own top-level window, so the walk stops at once and TreeAt returns nullptr. The mouse-event attribute does not help here either. I will drop WA_TransparentForMouseEvents from DragImage and rely on the window flag alone as the marker for "not a real target".

I will add a static helper, WidgetUnder, and have TreeAt start its walk from it. WidgetUnder returns widgetAt's result unchanged when that is null, or when its window lacks WindowTransparentForInput. Otherwise it scans QApplication::topLevelWidgets() for a visible window, not itself input-transparent, whose geometry contains the point, and returns childAt of the mapped point, or the window if no child is there. Nothing better is available, because Qt offers no "widget at point, ignoring this window". Hiding the picture around each lookup would flicker. The scan does not know z-order, so with overlapping windows it may pick a lower one first. That is acceptable for now but worth remembering. The drag-start comment in mousePressEvent also needs correcting: the existing visualRect check means the press must be on the item's own rectangle, not just on its icon or label. A test should cover a drag where widgetAt lands on the picture, and check that the tree beneath is still found and highlighted.